The Audio Unit wrapper's property getter is hard to follow. The four parameter-text properties and the Cocoa view info are handled inline, with logic that repeats. They should be split out so the dispatcher stays readable, without changing anything hosts observe.

The property getter probably handles string-from-value, parameter name, clump name and value-from-string in one long switch. Each case likely repeats the same checks: that the request is in global scope, that the data size is right, and how the record is looked up. The Cocoa view info is also filled inline. I plan one private helper for the four text records. It takes the property ID, a bool saying whether the scope is global, the size pointer and the data pointer, so the scope and size checks live in one place. A separate const helper fills an AudioUnitCocoaViewInfo by reference, and the caller keeps the size and copy handling.

Separate helpers per property would repeat the same checks again, so I keep the four together. Size-only queries with a null data pointer need a look. On the host side, the hand-built float format moves onto the shared non-interleaved format helper in the same spirit. Tests should check that each of the four properties returns the same status and data as before. They should cover size queries and non-global scope, and check that the Cocoa view info is unchanged.